When a copy runs on a file system without unnamed files (NFS, CIFS, FUSE, FAT), it writes into a named temporary in the destination folder. If the run is killed half-way, that temporary stays behind. Nothing yet pins down what a later run does with it. It should never be mistaken for user data. It should also never keep its folder alive once the source's folder is gone. The next run with Cleanup Destination should remove it quietly, so killed runs do not leave clutter or block folder removal.

The kill tests so far only cover the unnamed-file road. They check that a run killed mid-way leaves each destination file either old or complete. The named-temporary road is different because a killed copy leaves a real directory entry. The header now says such an entry is recognised by IsStaleTemporary: its name begins with "." and it belongs to a process that is gone. DirHandle::DeleteStaleTemporary removes it, read-only or not. I want an end-to-end test that actually produces such a leftover through the engine, not one planted by a helper.

To kill the copy reliably half-way, I fork. In the child I switch on UseNamedTemporaries and set RLIMIT_FSIZE to 64 KiB. I install a SIGXFSZ handler that raises SIGKILL, so the run stops at once instead of seeing a write error and cleaning up its temporary. Then I run the jobs with a fresh TfMainBase. The source holds keep.txt and a 1 MiB sub/big.bin, well past the limit.

In the parent I assert that the child died from a signal. Then I list dst_/sub and require exactly one entry, which IsStaleTemporary accepts. This shows both that the temporary survived and that the half-written file never took the real name. Next I delete the source's sub folder and run again with Include SubDirs and Cleanup Destination. The result must be RunResult::Clean and dst_/sub must be gone. This pins down that the leftover does not count as something that fails the deletion or keeps the folder.